In the session window's log, there is currently no way to look at a message in detail or compare two messages. Double-clicking a logged message does nothing. The context menu has no usable "Compare Messages". A script's DisplayMsg always returns false.

The wanted behaviour is as follows. A double-click on a message line opens a detail window on that message and selects the line. DisplayMsg opens the same window modally. Selecting two recognised message lines enables "Compare Messages", which opens a "Messages Compare" window. A detail window that is already open keeps showing its message after the log is cleared.

At present the log view of a session window only lists lines. The script UI's DisplayMsg is a stub that returns false, with a note that the message detail window comes later. The view's side now grows ShowMessageDetail(tag, modal), detailWindow() and CompareLogMessages. It keeps one detail window in a QPointer with WA_DeleteOnClose, so closing the window clears the pointer. A SessionMessageSource wraps the session core so the window can page through the log by position.

This test file is where I pin the behaviour down from the outside. I drive real input: a mouse double-click on the viewport at a visual rect. I also use real context-menu actions found by object name. Calling the slots directly would not prove the signals detailRequested and compareRequested are wired.

I need logged messages that decode to a known name and carry a header field I can check. So I add a small helper, LogRequest. It builds a "REQ" message from the test document and sets its STAN. It wraps the bytes in a default XPNET header, writes the text length into word 33 and puts "SRC" at offset 6. Then it feeds everything to DecodeBytes and returns the log tag. With that helper I can check that the detail window shows the name "REQ" and the source "SRC". I can also check that the double-clicked row becomes the current index, since ShowMessageDetail selects the line.

The edge cases matter more than the happy path. First, a modal request while a non-modal window is visible must be refused, because ShowMessageDetail returns false in that case. Second, I put a plain text line between two messages. Pressing "previous" from the second message should then land on the first, skipping the text line. I check the controller's position through TagOf. Third, clearing the log fires modelReset or rowsRemoved, which calls SourceChanged. The window should report gone() but still show "REQ". Closing it and processing events should leave detailWindow() null.

The modal path blocks in exec(). So I schedule a zero-delay timer that checks isModal() and accepts the dialog, then assert that ShowMessageDetail returns true. A text-only line has no message position, so asking for it returns false. DisplayMsg will then report false for lines that are not messages.

For compare, CompareLogMessages refuses entries that are not messages or are unknown, and it reports which side failed. In the menu that should appear as a disabled action. I select one decoded message together with ImportBytes("junk"), which is probably logged as an unknown entry, and expect "logCompare" to be disabled. With two decoded requests the action must be enabled, read "Compare Messages", and on trigger create a MessageCompareWindow child titled "Messages Compare". I make the first menu in its own scope so it is destroyed before the second is built. The includes I need are QTimer, the two window headers, message_instance and host_header for XpnetHeader.